Lottie shape layers that use Merge Paths, Offset Paths, Pucker & Bloat or Zig Zag shape items render wrong today. The parser treats these items as unknown types and skips them, so the outlines above them are drawn unmodified. Animations exported from After Effects that rely on these modifiers show plain or wrong geometry instead of the merged, offset, puckered or zigzagged shapes. We want these four shape types read from the document, with their properties and animation, and applied to the outlines that precede them in their group, the same way trims already are.

In the model header, ObjectType ends at RoundedCorners = 15, and only TrimModel stands for an item that changes the outlines above it. LayerModel has a hasTrim flag that marks layers with such an item. The parser's parseShapeRecord returns nullptr for "mm", "op", "pb" and "zz", and parseShapeItem then skips every member of those items. So the data never reaches the model at all. On the render side, content items have a ContentType of Trim, and linkTrims only gives outlines to TrimItem.

I'll add four ObjectType values (Merge = 16, Offset = 17, PuckerBloat = 18, ZigZag = 19) and one record struct for each, built the way TrimModel is. MergeModel holds only a MergeMode. I'll take "mm" 1..5 as Merge, Add, Subtract, Intersect or ExcludeIntersections, and any other value as Merge. OffsetModel holds an animated amount, a miterLimit that defaults to 4, and a JoinStyle that defaults to Round. PuckerBloatModel holds an amount in percent. ZigZagModel holds ridges, size, and a pointType that defaults to 1 for corners (2 means smooth). Each animated model gets propertiesStatic(), and the parser copies that into isStatic. I want to reuse hasTrim rather than add a second flag. Its meaning widens to "has trims or other outline modifiers", so I'll note that next to the field. The parsers set it whenever a layer is current. Any code that reads hasTrim to decide whether per-frame path rewriting is needed should then cover the new items with no further change, but I still need to look at where it is read.

For rendering, I won't give each kind its own ContentType and linker. ContentType::Trim becomes Modifier, with a ModifierItem base class that holds the linked PathItems and a virtual apply(). TrimItem and the four new items derive from it. linkTrims becomes linkModifiers. applyModifiers walks each group in reverse child order, recurses into subgroups, and calls apply(), which replaces finalPath for one frame. createItem needs four more cases. The skip comment in parseShapeItem should now name types that are still unsupported.

Edge cases: an "mm" value of 0 or 6 must fall back to Merge. A missing "ml" must leave the limit at 4, and a missing "pt" must leave corners. A negative offset amount must shrink the outline. A modifier with no outlines above it should be a no-op. Tests should check that each item parses with its defaults and animated flags, that parsing sets hasTrim on the layer, and that the default in the mode mapping holds. A render test should check that each modifier changes only the outlines before it, and that static modifiers skip the work when no linked shape reports pathChanged.